The UI tests have no way to click a widget the way a real user does. Today a click sent straight to a widget still lands even when another widget sits on top of it. Tests need a click that fails when the target is covered or hidden. They also need a way to rest the pointer on a widget, and to report which widget actually sits at a screen point when a check fails.

The helper header already has screen-based checks such as grabWindowArea, which treats whatever covers or paints an area as what counts. Clicks don't follow that rule yet. A click delivered to the widget itself skips the question of whether anything lies over it. So I want a helper that finds the target's centre in global coordinates and asks QApplication::widgetAt whether the target is what's there. Only then does it send a press and release through QTest::mouseClick on the top-level window's QWindow, at that point mapped into the window. It returns false and clicks nothing when the target is null, hidden, covered, or its window has no handle.

A second helper moves the cursor onto the centre, only if it isn't already there. It reports whether the target shows and is on top there. Tests can poll it with QTRY_VERIFY while layouts settle. A third returns the object name at a point, or "(nothing)", for failure messages. This needs QCursor, QTest and QWindow included in the implementation. A test should confirm that a widget covered by another isn't clicked and that the helper returns false in that case.